A record whose identity key holds NULL, or whose key several rows share, cannot be reread today. The usual pattern of finding a record, then in a transaction rereading, changing and saving it fails: the reread refuses because the key does not tell the rows apart, even though the save already knows which row the record came from. The reread should read and lock exactly the row that was found and take that row's current values. It should refuse, leaving the record and the table as they were, when that row was changed, deleted or rolled back since it was found.

Right now FindRecord treats a reread (lastRecordOperation == 1, kFindEQ on the primary index) like any other equality find. It builds a select on the identity's key. If the identity is not a NOT NULL unique key and the server returns more than one row, it marks the result ambiguous and refuses. That refusal made sense when the key was the only handle on the row. But the save path already names rows beyond the key: RowMatchOf gives kVersion when the key holds NULL and kGuardOrVersion when rows may share it, as long as the table holds a row version. So a save can change exactly the row found, while the reread that ought to come before it cannot even read that row. That mismatch is the bug.

The fix is to let the reread use the same handle the save uses. Before the key-based select, a reread asks the dbms layer to read the row by the version its find or save brought. The answer has three outcomes: the row was found by version, it was refused, or this table keys by key, so carry on the old way. Only in that last case do the unique-index shortcut for LE/GE, the general BuildFindSelect and the ambiguity check run. I would rather not add version columns to BuildFindSelect, because that function serves every kind of find, and the version only means something for a reread of one known record. A separate entry point keeps ordinary finds untouched.

That entry point has to decide whether the table's row is named by version. The rule for that already exists as RowMatchOf and MatchesVersion in the change code's anonymous namespace. I'll pull RowMatch, RowMatchOf and MatchesVersion out of the anonymous namespace, and the enum probably into a header, so both the reread and the save judge this the same way. If they judged it separately, they could drift apart, and then a reread would succeed on a row the save refuses, or the other way round.

The edge cases follow from what the version means. If another program updated the row, its version moved, so the read finds nothing. If the row was deleted, there is nothing to read. If our own transaction saved and then rolled back, the record holds the version of a write that never committed. Then both the reread and a plain save must refuse, and a fresh find must recover. In each refusal the record buffer must keep the values it had, and nothing on the server may change. For kGuardOrVersion a version miss probably falls back to the key. Where two rows hold that key, the older "key is not unique" refusal should still surface. The existing EmptyKeyFind test on the rd table has to change to say that: its reread now returns the row found and the save changes that row alone, and only after another program updates the row does it refuse, with that message.

The new test builds a table with a nullable unique id, where several rows have id NULL, plus a non-unique index on name to find by. A reread must take the row's values, not the buffer's: I put 900 in the buffer and expect the save to store the server's value plus the increment. A second cycle must work from the version the previous save brought. Then, for an outside update and for an outside delete, the reread must refuse with the "changed or deleted by another user" text, the buffer must keep d and 4, and the table must be exactly as the other program left it.

Finally, the rollback case: save e inside a transaction and abort it. The reread is then refused, an explicit Save fails, and the rows stay the same. After finding e again, a reread-and-add commits and gives e:7. That pins down that the version is refreshed by a find, and that a version taken from a write that did not survive is refused.